The simulated laser unit cannot express a "no photodiode calibration" state. Its range for the mW-to-µA factor tops out too low, and pulse delays always start at zero. I want a cleared calibration accepted, a wider calibration range, and delay limits that the QCW min/max queries can report.

Today SetCalMd only accepts a value inside InRange(uaPerMw, 0.001, 1000.0). That rejects 0.0, which is the natural way to say the photodiode is uncalibrated, and so no power reading and no power mode. The ceiling of 1000 is also tighter than it needs to be. I'll let exactly 0.0 through as a special case and raise the upper limit to 10000.0, keeping the 0.001 floor so tiny nonzero values are still refused. Whatever reads m_calMd for power reporting or power mode probably needs to treat zero as "unavailable" and not divide by it. That still needs a look.

SetDelayIn and SetDelayOut hardcode 0.0 as the lower bound while the upper bound comes from m_bounds.maxDelayS. I'll add minDelayS to SPulseBounds, defaulting to 0.0, so current behaviour holds, and use it in both setters. That keeps them consistent with the new LAS:QCWMIN?/QCWMAX? replies, which report the same minDelayS and maxDelayS. Tests should check that 0 and 10000 are accepted for calibration while 0.0005 and 10001 are not, and that delays just below a raised minDelayS return kErrOutOfRange.